On the MCU LEGS page, the up arrow raises a leg's crossing altitude without limit, so a pilot can set and enter a constraint above what the aircraft can reach. The arrows should stop at the aircraft's MaxCruise ceiling, so constraints stay within the flight envelope.

Today, while the crossing-altitude entry is active on the LEGS page, mcu_legs_page_draw steps mcu_legs_cross_alt with mcu_step_altitude and nothing caps it. Repeated MCU_KEY_UP presses climb past the sample aircraft's 41,000 ft MaxCruise, and ENTER writes that value into fpl_active's alt_constraint. I will clamp the stepped value with std::min against the envelope's highest cruise altitude, taken from the flight-envelope helper that the VNAV speed code now also uses. I take the max of that ceiling and the current value so a higher constraint that is already loaded is not pulled down just by drawing the page. Going down stays unchanged.

The test loads the sample plan and opens the ALT entry. It presses up 40 times to reach "40000", then once more for "41000". A further single press, and a burst of twenty, must stay at "41000". ENTER should then store 41000 as the leg's constraint.